The per-state record read on every step of the statistics walk, StateStep, is 32 bytes. It carries the hint and alt transitions plus separate begin/end bounds into the transition list, even though nearly every state has at most two transitions and never uses those bounds. That wastes cache on the hot path. The record should shrink to 24 bytes without changing what the matcher computes: same states, same links and link lengths, same transitions found for every symbol, including wide symbols held only in the transition list. The index tests should keep checking this under the new layout.

Right now StateStep holds hint, alt, trans_begin, trans_end, link and link_len, which is eight 32-bit fields. The walk in step checks the hint first and then the alt. It searches the sorted group only when trans_end - trans_begin is at least 3, and for the root it searches the group directly. So the alt slot and the group bounds are never both needed for the same state. The builder writes a group for the root and for any state with overflow. A state other than the root with two or fewer transitions only ever uses the alt slot.

I'll overlay the two uses. A state that has a group stores its begin and end in alt_symbol and alt_target, and I flag that case with a high bit in link_len. Link lengths fit in 31 bits, and kLinkMask already exists for masking first_end, so I move it up next to the new kGroupBit. The accessors has_group, group_begin, group_end and link_length keep callers readable. A static_assert pins the size at 24. Another option is to drop the explicit end and infer it from the next state's begin. That needs a second record read and breaks the root lookup, so the flag is simpler.

The step logic then branches on has_group: if the state has a group it searches it, otherwise it compares against the alt. It falls through to the link using link_length. The root path uses the group accessors. A grouped state still gets a hint, either the one following b for a prefix state or its first slot. That matches what the builder does now. Anything that read link_len raw has to use the masked accessor instead.

In the tests, transitions_of should read the group through the accessors. check_index should assert that has_group holds exactly for the root and for states with three or more transitions, and compare link_length against the occurrence record. The alt-symbol invariant only applies to states without a group. The wide-symbol test should first assert that the root has a group, then check its size and its last symbol through the new bounds.